When the disk fills up partway through a command that writes the user's data (importing a form, exporting the tracking list as xlsx or csv, exporting recipients as xls or xlsx, making a backup, migrating an old database), the error is not helpful enough. It does not plainly say the disk is full or what to do next. In some paths it may also name an internal scratch file instead of the file the user knows. Each of these commands should exit with status 1 and print a message that says the disk is full, names the user's own file, and asks them to free space and try again.

Today `writeFailureText` maps ENOSPC and EDQUOT to "磁盘空间不足，无法写入 %1", filled with the native path it was given. That wording states the fact but gives the user nothing to act on. It also only helps if the path passed in is the user's file. The writes go through `SafeFile`, which stages into a temporary path first. So any step that reports against `tempPath()` instead of the target will show an internal name. `restoreDatabase` is one such case: it calls `schema::createTables(staged.tempPath())` and gives that call no way to know which user file it is building. Migrate and form import probably go through the same restore or staging path. If the disk fills while the tables are being created, the message would name the scratch file.

I'll change the wording to "磁盘已满：无法写入 %1，请腾出空间后再试". It says what happened and what to do, and it keeps the same argument slot, so every caller of `writeFailureText` picks it up unchanged. For the naming problem I'll pass the target to `createTables` as well, so it can report failures against the user's file while still writing to the staged copy. I prefer this to checking free space before each command. A check like that races with other writers, cannot know how much a write will need, and would still leave the real failure path unclear. Reporting at the moment of failure, with the right name, is the dependable point. I still need to check that `createTables` and the export, log-export and backup writers all route errno through `writeFailureText` with the target rather than the temp name. Any that don't will need the same treatment.

The test needs a disk that is really full, not a mocked errno. A small tmpfs does that. Only root may mount one, so the helper records whether the mount succeeded and the test skips otherwise. It unmounts with MNT_DETACH in the destructor so a busy file cannot wedge cleanup. Filling is done in 4096-byte blocks until a write or flush fails, then byte by byte. That way no slack is left that a short write could still slip into.

The setup differs by command. Migrate just needs the legacy password-protected mdb copied onto the small disk. Everything else needs `init` in the folder on that disk and a recipient added through `RawDb`. A `print` run comes next, with its PDF going to a directory outside the full disk, probably so the tracking list has a row to export. Then the form "st" is exported outside the disk and rewritten so its code is "mine" and its name differs, so importing it does not collide with the existing form. The form file stays outside the small disk so reading it still works once the disk is full. Only after all that is in place does the test fill the disk, so the setup itself does not fail.

Each row carries the name the message should mention. That is data.mdb for form import and migrate, since those write the database. The export rows mention their list file. The backup row mentions daily.bak even though the argument is just "daily", which pins down that the suffixed name is reported and not the bare argument.

The assertions: the exit status is 1, stderr contains both "磁盘已满" and "请腾出空间后再试", stderr contains the expected user file name, and stderr never contains "waybill-tmp". That last check catches any path that still leaks the staging name.